The plain and Qt event pumps are meant to behave the same way: timers fire and disable themselves, re-enabling a running timer keeps its original deadline, and a wake from another thread, even one sent before the wait starts, ends the wait. Today each pump's tests restate these rules by hand, and the two suites have already drifted. The Qt suite has no timer-expiry or early-wake test, and the shared test is stricter on one side than the other. I want a single set of behavioural checks that every pump must pass.

Right now the plain pump's test file has four hand-written tests: timer expiry ending a sleep and disabling the timer, re-enabling a running timer without restarting it, a wake from another thread ending the sleep, and a wake sent before the sleep not being lost. The Qt test file repeats two of these as QtPumpTest cases. Its version of the keeps-its-time test also checks a lower bound of 1000 ms, while the plain version checks only the upper bound of under 1500 ms. That drift is exactly the problem. Behaviour that should be one contract is tested unevenly, and the Qt pump is never checked for early-wake or plain expiry.

I will move these checks into a gtest typed, parameterised suite, EventPumpContract, in a shared header under tests/protocol. Each pump file then adds an INSTANTIATE_TYPED_TEST_SUITE_P line. Typed-parameterised tests fit better than copying the tests over or writing a value-parameterised fixture. The pumps are distinct types, each file can instantiate the suite on its own, and a future pump gets the whole contract for free. The one wrinkle is Qt: the pump needs a QCoreApplication before it can run. So the contract needs a per-type setup hook that is a no-op by default, which Qt specializes. That is why I pull the application creation out of QtPumpTest::SetUpTestSuite into a free EnsureApplication that both the fixture and the specialization call. The specialization has to sit outside the anonymous namespace, in kestrune, to match the primary template.

The shared tests should pin both bounds on the keep-its-time case (at least 1000, under 1500). They also need to cover expiry taking at least the timer's duration, and to show that a cross-thread or pre-sleep Wake leaves the long guard timer still enabled. Tests specific to one pump, such as posted-function ordering, stay where they are.